The transport tests set and clear VENDRA_SERVICE_URL and VENDRA_CA_FILE with POSIX setenv and unsetenv. The suite therefore cannot build for Windows. The fixture should point the client at the test service, and reset it afterwards, in a way that compiles and behaves the same on Windows and Linux.

Today TransportTest::SetUp exports the service URL and CA file with ::setenv, and TearDown clears both with ::unsetenv. Those calls are POSIX-only, so this fixture keeps the test binary from building under a Windows toolchain. The individual tests in the suite probably need the same treatment. I'd rather not scatter #ifdef _WIN32 around _putenv_s in every test. Instead I include the shared tests/support/environment.h helper and call SetEnvironment(name, value) with a std::string, which also removes the .c_str() noise.

The subtle part is that "unset" becomes "set to empty". There is no separate unset call, so clearing a variable means setting it to "". This only works if the client treats an empty VENDRA_SERVICE_URL or VENDRA_CA_FILE exactly like an absent one, and that still needs a look in the address and CA lookup. BaseAddressComesFromTheEnvironment pins this down: after clearing the URL it expects the default base address. TearDown must keep resetting the transport limits before the environment.